The startup-task helper's code reads like a port of an old form-based program rather than our own C++. The argument parser returns a "switch", and "None" means "open the window", which hides what actually happens. The free functions are bare capitalised verbs, Create and Remove, that don't say what they create or remove and don't match the lower-camel naming used elsewhere. Please rename these so the names describe the behaviour and follow project style. Behaviour must not change: same accepted arguments, same case-insensitivity, same registrar effects. Update the tests to match.

Today `parseSwitch` lowercases the whole argument text and compares it exactly with "/create" and "/remove". It returns `Switch::Create` or `Switch::Remove` for those and `Switch::None` for anything else, including "", " /create" and "/create now". `main` treats `None` as "fall through, start Qt and show the window". So `None` is not really an absence; it is the command to show the window. Calling the enum a command and that value `ShowWindow` makes `main` read as a plain three-way dispatch. `Create` and `Remove` only call `registerTask(oruvelLogonTask(folder))` and `deleteTask(kTaskName)`. Their names say nothing about the logon task, and capitalised free functions clash with the lower-camel style the codebase is moving to, for example `FormatBytes` becoming `formatBytes`.

I'll rename the type to `Command`, the function to `parseCommand`, the fallback value to `ShowWindow`, and the functions to `createLogonTask` and `removeLogonTask`. I'm keeping the three-value enum rather than splitting the "no switch" case out, for example as an optional. The window really is the default action, and an optional would push that knowledge into `main`. The bodies stay as they are: parsing logic, the exact-match rule, the task name and registrar calls are untouched. Along with this, the header, the `main` dispatch and the window include all need updating. The window class is being renamed to `StartupTaskWindow` in its own header at the same time. Any other callers of the old names still need a search.

The tests keep their existing assertions with the new names. "/create", "/CREATE" and "/Remove" still map to the registrar commands, and "/create now", "" and " /create" land on `ShowWindow`. That pins the point that leading spaces or trailing words fall back to the window. The create-twice test still checks that a second `createLogonTask` leaves the first entry and its "/first" Path intact. It also checks that `removeLogonTask` deletes the entry and is quiet when called again, and that `deleteTask` rejects a missing name and "../escape".